The shared error and I/O vocabulary (Result, Status, Error, Reader, IoCount, the seek constants) currently sits with the zsync code itself, under a zsync error header. These types have nothing zsync-specific about them, so they are hard to reuse from other parts of the codebase without pulling in zsync. I want them to be a general-purpose base layer that every component, zsync included, refers to explicitly. The number-parsing helpers in the control code must then use that layer. Their parsing behaviour and error messages stay exactly as they are.

Today ParseUint64 and ParseInt64 return unqualified Result<uint64_t> and Result<int64_t> and build failures with Error::Corrupt. Those names resolve through the zsync error header. The header now includes base/error.h instead, and the declarations become base::Result. So the definitions have to match exactly, or the out-of-line definitions would differ from the declared ones only in return type, which cannot be overloaded, and would fail to compile. Each Error::Corrupt becomes base::Error::Corrupt, and the local base::Result<uint64_t> magnitude in ParseInt64 is qualified too.

I could add a using-declaration or namespace alias inside zsync::control to avoid touching every line. The rest of the project is moving to writing base:: out in full, in the control reader, the checksum loader and the HTTP source, with base::kSeekStart and friends. Staying consistent makes the dependency obvious, so I qualify explicitly. A couple of the "number out of range" returns get too long and need rewrapping.

The logic does not move. The digits-only check on the first character stays, and so does the rejection of trailing characters. ParseInt64 still allows one extra unit of magnitude for negatives, so INT64_MIN still parses, and it converts by subtracting from zero. The message texts stay byte-for-byte identical. Tests should pin that down: ParseUint64 rejects a leading sign or an empty string with the "invalid number" text, and overflow reports "number out of range". ParseInt64 accepts the most negative value but rejects the positive value one above INT64_MAX. Callers like parseHashLengths probably only need recompiling.